Operation names are read and written through a quoted column name that the database can quietly take as plain text. If a plant database's OPN table lacks that column, operation lists, lookups and posting reports can show the word "Desc" instead of failing, and inserts or updates can misbehave without any complaint. Every statement touching an operation's description should fail clearly when the column is missing. Separately, the employee field length check should count characters the way a person does, so that names or addresses with characters outside the basic range are not refused too early.

Every statement here that touches the operation description writes the column as "Desc" in double quotes, because Desc is a keyword. That applies to operationsOf, findOperation, addDefaultOperations, addOperation and updateOperation, and also to the entry lists, the shop-code reader and the postings query elsewhere. The queries use rowid, so this is probably SQLite. SQLite accepts a double-quoted name that matches no column and treats it as a string literal. A SELECT against an OPN table without that column would then hand back the text Desc in every row instead of raising an error. The operation name a clerk sees, and the one printed in the postings report's subquery, would be wrong with nothing to tell anyone why.

I could rename the column, but existing plant databases carry it and other programs probably read them. I could alias it or read by position, but that does not remove the fallback. Bracket quoting, [Desc], is accepted by SQLite and never falls back to a literal. A missing column becomes a prepare error, which db.select and db.execute already report. So I am changing the quoting only, and I am doing it in every place that names the column, so that no query keeps the silent fallback. The column list, parameter order and ORDER BY rowid stay as they are. The startup now checks the plant database, and that path probably expects missing columns to show up as errors rather than as odd text.

The second fix is in employeeRefusal. It compares value->size() with kTextLimit, and size() counts UTF-16 code units. A character outside the basic plane counts twice, so a name can be refused while it holds fewer characters than the message says the field can take. I am switching to text::characterCount so the count matches what the refusal message promises. I still need to look at that helper to confirm it counts code points and not something else, such as grapheme clusters. The limit and the wording of the refusal stay the same.

Tests should cover three things. Against an OPN table missing Desc, operationsOf and findOperation should fail or return nothing, not return rows whose name is "Desc". Against a normal table, the descriptions should round-trip through addOperation, updateOperation and addDefaultOperations, with the defaults still storing an empty name and a percent of 100. For the employee check, a value exactly at kTextLimit characters made partly of surrogate-pair characters should pass, and one character more should be refused.